When a saved town file holds a house record with zero or a negative node count, loading quietly creates a house with no walls, and start-up fails later with no clear cause. Loading should stop at once with a readable error that names the file and the byte offset of the corruption.

Right now LoadHouseFromStream spawns a Thouse under the scene's object root and sets its Z to 0. It then reads the node count through readCount and passes that count to Nodes().Reserve and to the loop. With a count of zero or less the loop never runs, so the house ends up with no nodes, and its walls cannot be built. The comment I intend to add puts it this way: the whole start-up would stop there. I will check right after readCount. If nodes <= 0, I throw EGxError, so I need to include GxException.h. The message gives in.fileName(), the current in.position() and in.size(), because those tell someone exactly where the file is damaged. I throw instead of skipping the house, since a bad count means the rest of the stream probably cannot be trusted either.

The house has already been spawned before the throw. Whether the caller cleans up the scene on failure still needs checking. A test should feed in a stream whose count is zero and confirm that EGxError is thrown and its text holds the file name and offset. A second test should load a valid house and confirm it still loads as before.